When an application links the driver library directly, with no Driver Manager in between, nothing stops SQLFreeConnect from being called on a connection that is still connected. The direct-driver tests already check that freeing an environment that still has a connection is refused with S1010. They do not check the same for a connection that is freed before SQLDisconnect. That case needs to be pinned down: it must be refused with S1010, it must leave the session and its statements usable, and SQLDisconnect followed by SQLFreeConnect must then end the session cleanly.

The existing DirectDriver suite loads the driver with dlopen and calls its entry points itself, so any misuse reaches the driver unfiltered. It already covers FreeEnv while a connection exists (S1010) and a second connect on a connected handle (08002). What it does not cover is SQLFreeConnect on a handle that is still connected. That is the dangerous one: if the driver freed the handle there, the session would be left dangling, and the next call on it would use freed memory. I want a test that fixes the refusal and checks that the session is unharmed afterwards. The driver side probably already refuses, but that still needs a look when I run the test. I also widen the header comment so the file's list of guarded misuses stays complete.

The test connects through the fixture's DriverConnect and calls FreeConnect. It expects SQL_ERROR and reads S1010 from the connection's diagnostics, passing SQL_NULL_HENV so the state comes from the dbc. It then runs a query through the fixture's Rows helper and expects 150 rows from Customers, which shows the connection still works. Next it repeats the attempt with a live statement allocated, because a free with child statements could take a different path. After that refusal the statement must still execute and fetch.

Then the test drops the statement and calls Disconnect, which must return SQL_SUCCESS, and FreeConnect, which must now succeed. It resets dbc to SQL_NULL_HDBC so the fixture's teardown does not free the handle a second time. If an earlier refusal had in fact freed the handle, the SQLDisconnect would touch freed memory and ASan would report it there. So the final disconnect works as an extra check beyond the return codes.